When the stage editor cannot write a file, the user often never finds out. Ctrl+S on a stage that cannot be written shows nothing. A failed event palette save is ignored: closing goes ahead, and test play clears the changed flag anyway. A default stage choice that cannot be stored passes silently. Where a box does appear, it gives no reason. Every failed save in the editor should say which file failed and why. It should keep the changed flag and hold the close that asked for the save, so that work is not quietly lost.

Today only one path in this file reports a failed stage write. SaveStage sets m_bSaveWriteFailed, and ActOnStageAnswer shows a fixed "ステージの保存に失敗しました！" only when the answer-driven save fails. A plain Ctrl+S or tool bar save goes through SaveCommand and SaveStage and shows no box at all; the existing test even expects BoxTexts() to be empty. The palette is worse. ActOnPaletteAnswer clears m_bPaletteChanged only on success but returns 1 either way, so the close continues over a palette that was not written. StartTestPlay calls SaveEventPalette, ignores the result and clears the flag. ChooseDefaultStage calls SaveEditConfig without looking at the result, and I would have to check whether that reports anything.

I want one place that tells a failure, and I can build it beside the existing SaveErrorText: a function that takes the path, reads GetLastError, logs a box as "<path> の保存に失敗しました！" with the reason on a second line, and returns 0 so callers can write `return Tell(...)`. Each save site then reports at the point where it fails. This is better than keeping the m_bSaveWriteFailed flag and letting one caller decide, which is what missed the Ctrl+S path. The member goes away, and its declaration in the class header needs removing too. The dialogs that already print their own "%s の保存に失敗しました！" (world map, global variable names, test play settings) should switch to the same function so they also give the reason. The skill CSV export keeps its own wording but gains the reason line from SaveErrorText. For the palette I will add a small DLG_MAIN helper that saves, tells on failure, and clears m_bPaletteChanged only on success. The save-palette command, SaveCommand, the close question and test play then all share it, and the anonymous SavePalette in the command file goes.

Two details matter. In save-as, the box should name the file as the title would, so I make the chosen buffer relative with MakeRelativePathStd first. That call may touch the last error, so I capture GetLastError before it and restore it with SetLastError after. In ChooseDefaultStage, the choice stays in g_EditConfig for this session even when writing g_aDataPath[4] fails; only the failure is told and 0 returned.

For the palette answer, failure now returns 0 instead of 1. A window close that asked about the palette is then held, just as a stage close is. In test play the stage flag is still cleared before the palette save, so only the palette flag survives a failure. That seems right, since the stage itself was written by then.

Tests should use files that cannot be written even by root. They should cover Ctrl+S, the tool bar save, save-as (path unchanged, flag kept), the palette through each route, closing with Yes (window still open), and the default stage choice (kept in memory). Each case should check the exact box text, path plus reason. The existing failed-save test changes to expect the new message with "フォルダが見つかりません。" for the missing folder.